The Linux shell always puts its web data under a directory derived from the app identifier. Embedders cannot pick a different location, and they cannot opt out of a persistent folder. Tests and multi-profile setups need this, for example to isolate data or run ephemerally. The shell builder should accept an optional data folder chosen by the caller.

Today `ShellBuilder::build` calls `app_data_dir(context.config->identifier)` and passes the result into `Shell::Impl`. The storage location is therefore fixed by the identifier, and callers have no say. I want the builder to carry an optional `std::filesystem::path`, set through a fluent setter that matches the existing ones like `plugin` and `setup`, and forward it as-is. Resolving the default inside the builder would again couple it to the identifier. Passing `std::optional` lets the caller decide whether there is a folder at all. With that done, this file no longer uses the `platform/app_data_dir.h` include, so I drop it.

Because the value is now optional, `Shell::Impl`'s constructor has to accept `std::optional`, and `create_web_context`, which is called with no arguments, has to handle the empty case. Probably that means an ephemeral or default web context when nothing is set. I still need to check that part. Callers that relied on the implicit per-identifier folder now need to pass one explicitly. A test should confirm two things: a supplied path reaches the web context, and building without one succeeds without touching any identifier-derived directory.